The install worker test file still names its file-scope constants with a leading "k" (the HKCU test key, the uninstall key, and the full config text). Across the test suite and the install code, constants are being renamed to plain PascalCase with no prefix, so this file now reads out of step with its neighbours. Rename these constants to match, and make their names say that they belong to the worker test. Nothing the tests check should change: the same keys are cleaned up and read back, and the same config text is loaded.

This test file defines three file-scope constants in its anonymous namespace, kRegistryKey, kUninstallKey and kFullConfig. kRegistryKey is "Software\\ZelWorkerTest" under HKEY_CURRENT_USER. kUninstallKey is the "Zel & Worker" entry under the machine's Uninstall key. kFullConfig is the InstallConfig XML that the full-run test loads. TearDown removes both registry keys with SHDeleteKeyA. FullRunWritesEverythingAndItsLog loads the config and then reads back Path, DisplayName and UninstallString from those keys.

The reason to touch it is consistency. Elsewhere the same sweep drops the k prefix: kUserShellFolders becomes UserShellFolders, kFolderVariables becomes FolderVariables, and kTestKey becomes TestKey, which the registry and shell folder tests use. This file still uses the old style.

I can't just strip the prefix here. A bare "RegistryKey" is already the name of a class that the shell folder code uses for its open handles. Reusing that name for a char array would at best shadow it and at worst confuse anyone reading this file. I also want the names to show that they belong to the worker test rather than to the shared TestKey. So the keys become WorkerTestKey and WorkerUninstallKey. The config keeps its meaning as FullConfig, which doesn't clash with anything in this file as far as I know. I should still check the headers this file includes for a FullConfig or a WorkerTestKey before settling the names.

Every use has to follow the rename: the two SHDeleteKeyA calls in TearDown, the LoadConfig call, and the three ReadRegistryText checks. The string values stay exactly the same, so the keys that get cleaned up are the same ones the worker writes from the config. If a use were missed, the build would fail rather than something passing silently, because the old names no longer exist. The other tests in this file probably refer to these constants too, so I'll search the whole file rather than only the spots I know about. Other files in the sweep also change the call signatures of functions such as WriteRegistry and LoadShellFolders. RunInstallWorker might be affected as well, but that still needs a look. As far as I can tell this file only calls through the fixture.

No new test is needed. The existing assertions already fix the behaviour: game files are written, props.xml is absent from the game folder, the registry values match the expected strings, and the .lnk and .url shortcuts exist. The only thing to confirm is that the file builds and the suite passes unchanged.